At the narrowest time step, one cell still takes at least one pixel column, so a long recording never fits on screen. Users want to keep zooming out past "0%" so that several cells share one pixel column. Clicking, dragging, wheel scrolling and anchored zoom must then still land on the right cells. The whole trace should be viewable at a glance.

The view-geometry header describes a view only by cellsPos, cellWidth, originX, visibleCells and lastPos. Every conversion assumes one cell covers cellWidth pixels, so one pixel column can never hold more than one cell. cellAtX divides the pixel offset by cellWidth, and visibleCellsFor returns (width − 1 − originX) / cellWidth. anchoredZoomPos and dragPos count whole cells in the same way. To support zoomed-out views I add a cellsPerColumn field to ViewGeometry, defaulting to 1, and scale those results by it. I also add a trailing cellsPerColumn parameter to visibleCellsFor and anchoredZoomPos, defaulting to 1. With the defaults, existing callers keep today's behaviour. I prefer this to faking a fractional cellWidth, which would break the integer pixel math the drawing code probably relies on.

Edge cases: guard cellsPerColumn with max(1, …) so that a zero or negative value cannot collapse the mapping. Because visible cells now multiply, compute in long long and clamp to INT32_MAX. The navigation and view commands have to fill the new field and pass it when zooming. The zoom field needs a way to show levels past "0%". Tests should check that the defaults reproduce the old results. They should also check that cellAtX, dragPos and anchoredZoomPos step in multiples of cellsPerColumn, and that visibleCellsFor saturates instead of overflowing.